When a window that owns other windows is shown again, such as the main window coming back with its dialogs open, its owned windows can end up underneath it. On Windows they always stay above their owner. Without a window manager nothing here keeps that order, so dialogs get lost behind their owner.

Today GtkDriver::ShowSurface only finds the surface and calls Show with the requested state and activation. Nothing restacks anything afterwards. With no window manager running, the X server just stacks the newly shown or raised owner on top, and a transient dialog drops beneath it. The owner relation already exists as the GTK transient-for link, so I can recover ownership from gtk_window_get_transient_for instead of keeping a separate table.

After a non-hidden show, I'll walk m_surfaces and raise every window whose transient-for is the owner, as long as it is visible and already has a realized GdkWindow. Without that check gdk_window_raise would get a null window. Hidden shows skip this. I'm only going one level deep. Owned-of-owned chains probably need a look later. A test should show an owner while its dialog is open and check that the dialog ends up stacked above it. A hidden owned window must stay hidden.